When the calendar is printed under a chart, the label of a quarter that begins in the last slot is written at or past the frame's right edge. It spills outside the chart frame onto the page margin. Printed calendar labels and lines should stay inside the chart frame and its date band.

PrintCalendar walks the shown bars from surface.firstShownBar. It draws dotted separators and quarter labels at labelY, which is the chart bottom. A label starts where its quarter begins, so when a quarter begins at the last slot the text starts at or beyond the frame's right side and nothing cuts it. I could measure each label and skip or shift any that would overflow. That needs text widths and means deciding per label. Cutting the drawing to the frame is simpler: the frame spans from layout.left across kFrameWidth and from layout.top down through the chart height plus kDateBandHeight, which is where the labels sit.

So the page frame code gets a helper that cuts to that rectangle. The canvas needs a clipTo/noClip pair that printer pages follow. PrintCalendar sets the cut before it sets up line and font. It ends the cut after restoring the solid line style, so later drawing is not cut. A printer canvas test should render a cut page and check that fill shows only inside the cut, and that drawing after noClip shows everywhere.